When the process forks while another thread holds the lock that guards which runs are claimed per checkpoint store, the child gets that lock still locked and can deadlock the first time it touches a claim. The child also inherits claims for runs that only continue in the parent. A forked child should be able to claim and run graph threads normally.

ThreadClaim keeps a process-wide set of (CheckpointStore*, thread id) keys. It guards the set with a function-local static std::mutex. fork() copies only the calling thread. If some other thread holds that mutex at that moment, the child's copy stays locked forever. Even when it is free, the child's set still lists claims whose owners are parent threads, so a run in the child could be refused because of work that isn't happening there.

I'm following the same approach as the sibling registries. The mutex is heap-allocated and never destroyed, and its first use installs pthread_atfork handlers. The prepare handler locks it and the parent handler unlocks it. The child handler clears claimed() and then unlocks. The mutex is leaked so that a handler can't run on a mutex a static destructor has destroyed. Registering lazily means the handlers exist only once the mutex has been used. A test should fork while another thread is making and dropping claims, then check that the child can claim the same key that the parent holds.